When a very large message is pasted into the test dialog and one of the net's input patterns backtracks badly on it, pressing propagate can appear to hang, with no feedback. The folder sorter already bounds this kind of matching. The dialog should get the same protection. It should give up on the runaway pattern, write one log line that names the pasted text and the pattern, and still show the folder percentages computed from the other inputs. Testing a net by hand should never freeze the application because of one pathological pattern.

Today `TTest::propagateBtnClick` calls `net->classification(contentText())` with no bound on matching. A pattern such as `invoice.*due\h` is quadratic for a backtracking matcher. The `\h` probably keeps it off the linear scan. On a megabyte where "invoice" recurs throughout one sentence, every occurrence starts a search that runs to the sentence's end, so the button click can block for a very long time. The sorter, the CLI classify path and the file-content highlighting in `TMain` get, or are getting, a match budget with a label. I want the dialog to use the same mechanism rather than invent its own timeout or worker thread. Then the behaviour and the log wording stay consistent. A pasted text has no file name, so I label it "test dialog text".

The test has to pin down the user-visible outcome, not the internals. I build a net with outputs A and B. Their output biases are set to `log(0.99/0.01)` and `log(0.9/0.1)`, so that when nothing fires the rows read 99.0% and 90.0%. I then add a "heavy" input carrying the backtracking regex. The text is at least 1 MiB of "invoice number 12\r\n", with ". Then due soon." appended. The line breaks apparently do not split the sentence, so the worst case holds. The final "due" followed by a space makes a late match possible, which forces the full search.

After clicking propagate, I assert several things. The global count of given-up patterns rises by exactly one, so the pattern is abandoned once, not per occurrence or per sentence. A `LogRecorder` captures a line that contains the quoted, parenthesised pattern and also the "test dialog text" label. The rows still show A at 99.0% and B at 90.0%, both marked. This proves the dialog still produces a result from the remaining inputs instead of dropping the classification. The new includes cover `MatchBudget`, `NeuronIn`, the log recorder and `<cmath>` for `std::log`.